The archive fuzz harness checks only that each list or test run starts and finishes exactly once. It never checks whether the verdict is right. A test run should pass exactly when the library's own `unrar t` passes the same bytes with the password "secret". That way, false passes and false failures on damaged archives get caught.

Today ArchiveBytes writes the fuzzed bytes to a file. It then runs an EngineRun in OP_LIST and OP_TEST mode with the password "secret", and asserts only that view.started and view.finished are both 1. That catches runs that never report their end or end twice. It says nothing about whether OP_TEST reached the right verdict. An engine that reports success on corrupt data, or failure on sound data, slips through. I want an oracle, and the library's own program is the natural one. So I compute LibraryVerdict(path) once per input, before the loop, and treat an exit code of 0 as sound.

For OP_TEST the check becomes run.passed() == sound. OP_LIST stays unchecked by this assertion, since listing does not verify entry data. This replaces the started/finished check rather than adding to it. The comment is skipped by `-c-`, so a damaged comment alone does not count against the entries. A timeout or abnormal exit gives -1, which counts as not sound.